The settings file is still read and written through QSettings. A line saved in Latin-1, by a hand edit or an older tool, does not come back as the letters it had, so the next write loses them. The store should own its file on every platform and keep those letters.

Today StoreFormat registers itself with QSettings as the "conf" format. Its read and write work on a flat SettingsMap keyed "Group/Key". write splits each key at the first slash, and keys without one go under [General]. QSettings owns the device, so writeFunction has to capture errno at the flush and keep it in a static for lastWriteError. SettingsStore also carries valueText to join the lists QSettings makes from bare commas, and on Windows it goes to the native store. I want the format to be plain text in and out: a map of sections, each a map of key to value, with "" meaning [General]. Then SettingsStore can open, lock and write the file itself on every platform and report the system's reason directly.

For decoding I first try the whole file as stateless UTF-8, the usual case. Only if that fails do I split on '\n' and decode each line on its own, falling back to fromLatin1 for lines that are not valid UTF-8. I chop the extra newline at the end so a final newline is kept exactly. Because QMap sorts "" first, [General] is now written before the other sections, and empty sections are skipped. The tests should compare a whole round trip, pin the new section order, keep the older-file cases, and cover a file that mixes a Latin-1 line with UTF-8 lines.